Files saved by the downloader always end up mode 0644, whatever the umask or the mode of the file they replace. The atomic file writer already handles this properly: it keeps the existing file's permissions, or else applies 0666 less the umask. Downloads should follow the same rule so that replacing a file never changes who can read it.

Right now writeFileAtomically works out the mode for its mkstemp temp file inline. If the target exists, it stats it and keeps st_mode & 07777. If not, it reads the umask by setting it to 0 and restoring it, then uses 0666 & ~mask. The downloader also creates its temp file with mkstemp, but then hard-codes fchmod(fd, 0644). That drops the permissions of the file being replaced and ignores the umask. Rather than copy the logic into the downloader, I'll pull it out into a public replacementFileMode(path) in the platform namespace and declare it in the header. Both writers then share one rule. writeFileAtomically passes it the resolved target, so a symlink's destination supplies the mode, and the downloader passes its own target.

The umask read is a brief set-and-restore, as before. It isn't thread-safe, but that behaviour is unchanged. A failed fchmod still fails the atomic write exactly as it does now. A test should pin down two cases: a fresh download gets 0666 minus the umask, and a download over an existing file with an unusual mode keeps that mode.